The main window class is bloated. It builds and manages the person-filter dock and the events dock itself, directly owning every line edit, combo box, checkbox, list and button in them. It also has its own handlers for filter input, filter reset and redrawing events. These two docks should each be self-contained so the main window only hosts them, with no change in what the user sees or can do.

Today the main window header holds raw pointers for the filter dock's name and surname line edits, the group, birth-data and sex combo boxes, and the "Seleccionados" checkbox. For the events dock it holds the event list, its label and the new, save and delete buttons. BuildFilterDock builds that whole grid inline, including the birth-data and sex option tables. ResetFilters, FilterInput and ShowEvents sit beside them as private members. I want each dock extracted into its own widget: a PersonFilterPanel and an EventsPanel. The main window keeps one pointer to each, forward-declared so the header needn't pull in their definitions. The "Todos" button can reset by calling session_.SetFilter with a default PersonFilter instead of going through ResetFilters. Show() calls events_->Show() when events or the entry change.

The filter widgets can't simply move and keep their signal wiring in the main window. Then the window would still know every field, and FilterInput would have to stay. The panels therefore need to read and write the session themselves. Several things need a look: the object names such as LENombre and CBSexo must carry over for saved layouts and tests, the group combo's "[*]" default must survive, and the sex combo must still start on "Todos". A test should check that those widgets still exist by name and that resetting clears every filter field.